The labelled rows of the coin-difference chart (the start row, the row labels every hundred games and the last row showing the games count as typed) can only be had today by playing a run with its record kept. Other views, such as batch results that chart per-row percentiles, need the same row layout and labels for a plan without playing it. They should be able to get it directly, with no values filled in, and it must match a played run's chart exactly.

Right now `PrepareRun` calls a file-local `SetUpChart` when `keep` is `Keep::kRecord`. It sizes `record.chart` with `ChartRowsFor(record.plan.games)`, then labels row i−1 with `(i - 1) * 100` for i from 1 to rows − 1 when i is 1, when there are at most ten rows, or when i % 5 == 1. It sets the last row's label to `plan.games_text` and the first row's `coin_diff` to 0. All of this is tied to a `RunRecord`, so code that has only a `RunPlan`, such as a batch view drawing percentile bands over the same rows, would have to copy the labelling rule, and the two copies could drift apart.

I'll make this a public function that takes the plan and returns a fresh vector of `ChartRow`, declared next to `ChartRowsFor` with a comment on where the labels go. The first row's zero `coin_diff` does not belong in it: it is a value of a played run, and the empty chart should carry no values. So that one assignment stays in `PrepareRun`, right after the chart is assigned. Returning a vector rather than filling a record in place lets callers without a record use it.

Edge cases: `ChartRowsFor` returns at least 2, so `back()` and `front()` are always valid. Because the loop stops at rows − 1, the last row only ever gets the games text. Tests should check the labels for a small game count (every row labelled), for one above ten rows (the first row and every fifth row), and for a count with a remainder row. They should check that no row has a `coin_diff`, and that a played run with its record kept still starts at zero and has the same labels.